Dorvex's message boxes show text that comes from outside the program, such as a drive's identity or a journal's fields. Today any markup in that text is rendered, so it can appear as headings, links or images. Every message box, including the write confirmation, should show such text as the literal characters it contains.

The write confirmation box is built directly with the QMessageBox constructor, which leaves the text format at its default. The default is Qt::AutoText, so a question containing something that looks like HTML, probably a drive name read from hardware, is rendered as rich text. The same default probably applies to the static helpers question, information, warning and critical that the prompter and the user dialogs call.

I don't want to remember to set Qt::PlainText at every call site. Instead I'll route every box through one shared helper in ui/dialogs/plain_message_box.h that builds the box with plain text. Here, NewWriteConfirmationBox calls the creating variant and keeps its own object name and Write button. The prompter and UserDialogs switch to the showing variant, which also needs a default-button argument. A test should feed markup to show, ask, the prompter's Warn and the write confirmation box, and check that all four report Qt::PlainText.